The script reader's size limits (64 MB and 4194304 lines) are hard-wired. Testing behaviour at or just past a limit therefore means writing files of tens of megabytes or millions of newlines. That is slow and misses exact boundary cases. Callers, tests especially, should be able to read a script under smaller limits, while normal callers keep today's defaults.

Today readScriptLines compares the accumulated text against kMaxScriptBytes after each 64 KiB block. It then counts newlines, adding one for a non-empty text without a trailing newline, and compares that count against kMaxScriptLines. Either overflow sets *tooLarge and returns empty. Because both bounds are constants, the existing test builds a file of kMaxScriptBytes + 1 bytes and a file of kMaxScriptLines newlines. It only checks a few points around each limit. I'll add an optional limits argument to readScriptLines. It defaults to the current constants, so existing calls and the too-large message stay the same. I prefer this over a global override or a template parameter because it keeps the limits local to each call.

Both comparisons are strict greater-than, so exactly the limit is accepted. The test should use small limits, 100 bytes and 3 lines. It should pin that 100 bytes reads as one line and 101 is too large, and that "\n\n\n" and "\n\nEND" give 3 lines. Four newlines, or three plus a trailing partial line, should be too large. It should also check that tooLarge is cleared on success. One large default-limit file stays so the console message check still runs.